When a flag value fails to parse, the error message appends the value's own parse error. For a duration such as "-wait dm://u:Secret@h", that error can quote a piece of the value, for example an "unknown unit" that contains the password. No mask catches that piece on its own, so the secret leaks into the printed message. The message should still name the masked value and the flag, but it must not repeat any part of a value that holds a secret.

Right now value_error_text takes the value's own error text, finds each whole occurrence of the value in it, and quotes those occurrences and the text between them the way quote_argument quotes an argument. That only covers exact repeats of the whole value. A duration error's "unknown unit" can quote a fragment, such as a DSN's "dm://user:pass" part. No mask recognises that "dm://user:pass" part on its own, so the fragment passes through unmasked. I can't list every way a value parser might slice its input, so chasing fragments isn't workable. Instead, I'll check whether mask_secrets(value) differs from value. If it does, I drop the value's error entirely. If it doesn't, I append ": " plus the error with escape_controls(..., LineFeeds::escape), so the message stays on one line.

Because the separator now comes from the helper, both fmt::format calls in FlagSet::parse, the boolean one and the non-boolean one, lose their literal ": ". The tests need updating. The three secret-bearing cases should now end right after the flag name: "-wait u:Secret@h", "-flag=Secret", and "-wait 5Secret". The control-character cases should keep everything on one line. Values that hold no secret should probably still carry their error after the colon.